On a Modbus RTU or ASCII serial link, a caller can already write its request without waking the reader thread. The reply, though, still has to pass through the reader. Each exchange therefore costs a thread switch, which limits how many exchanges per second a link can do. Where the system allows, the caller should also read the reply itself.

Today caller_may_send lets a caller write its own request when nothing else is going out, the framing is Modbus, and the port is neither a network stream nor an RTS-draining write. The reader still owns the input, though. It keeps the framer's only timing, the line's silence, through rx_active. That means every reply wakes the reader and then the caller. I want the caller to read while it waits, but only where the reader can stop asking for input and still be told of a hang-up. Poll supports this. The Windows reader keeps an overlapped read pending, so it cannot. That difference is why port_wait takes a watch mask rather than a bool.

Once the caller reads, whoever reads has to keep the silence timing. I add last_rx_us to the channel for that. A failed caller read also has to be left for the reader to close, just as a failed write already is, so write_failed becomes port_failed and every use of it follows the rename. open_modbus sets the framing after the reader has started, so it has to kick the reader to look at the framing again. Tests should pin that a failed caller read marks the port as failed instead of closing it, that a hang-up still reaches the reader while it waits without asking for input, and that Windows keeps the old path.